The listing tool builds its JSON output with its own private string-escaping helper, which copies logic that probably exists or is needed elsewhere in the project. Copies like this drift apart over time. The listing output should escape file names and resource type codes with the project's one shared JSON escaping routine, so every tool emits JSON strings the same way.

Right now this file has its own `JsonString` in an anonymous namespace. It wraps text in double quotes, backslash-escapes `"` and `\`, and turns any byte below 0x20 into a `\u00XX` sequence through snprintf. Every other byte passes through unchanged. `ListJson` calls it for the file name and for the FourCC text of each entry. A shared `qv::JsonString` is meant to live behind "common/json.h". So I'll include that header, delete the local copy, and qualify both call sites in `ListJson` with `qv::`. I'm not keeping a local wrapper or a using-declaration, because an explicit `qv::` matches how this file already calls `qv::FourCCText` and other helpers from that namespace.

I still need to check that the shared version escapes exactly as the local one did. That means quoting, backslash, and lowercase hex `\u%04x` for control bytes, with bytes 0x80 and above left as raw UTF-8. Otherwise the JSON listings would change without anyone noticing. I also need to look for other tools with their own copies of this helper that should switch too. A test should pin down that a name containing a quote, a backslash, a newline and a non-ASCII byte comes out of `ListJson` byte-for-byte the same as before.